Many engine test fixtures repeat the same setup and teardown boilerplate. Each one starts the temp directory and Allegro, resets log state, and allocates and frees the global GameVars. The motif test also strips the log header by hand with a magic offset. This duplication should live in one shared place, so fixtures stay short and consistent and a change to the global state's lifecycle happens once.

MotifTest derives from TempDirTest. Its SetUp calls TestAllegroStart, LogStateReset and `new GameVars()`. Its TearDown deletes gv, nulls it and resets the log again. Several other fixtures copy the same sequence: Precache, CharDefTest, SoundTest, SelectFileTest, FightLoad, HitSoundTest, SampleGame and CharSelTest. Its Log helper also finds the "status log" banner line and skips a hard-coded 47 characters. That skip breaks silently if the banner changes. I'm moving all of this into a shared GameVarsTest base and a TestLogBody helper in the record kit support header, and each fixture includes that header.

MotifTest then calls GameVarsTest::SetUp and sets only its motif-specific fields. In TearDown it still frees fight data, palettes and the system font first, while gv is alive, and then calls GameVarsTest::TearDown. That order matters because those frees read gv. Other fixtures free warnLog themselves today, so the base probably has to free a warnLog when one is set. MotifTest never creates one, so the base must handle it being null. A test should confirm that Log still returns only the body after the header, and that a second test run starts with clean log state and a fresh gv.